The test AGiveUpOfTheBackgroundThreadHoldsOffTheThreadThatCommits is flaky. Counting log pages right after the large write can race the background thread's checkpoint, so that thread finds the log busy and the give-up under test never happens. The test should check its bounds deterministically.

The test writes a large transaction past the restart point of 40 checkpoint sizes, short of 48. It then calls LogPages(m_path) and checks that the count is at least 40 * 25 and below 48 * 25. Only after that does it wait with eventually for dbReaderWaits(m_path).gaveUp to reach 1. Counting log pages probably runs a checkpoint of its own. If that checkpoint overlaps the one the background thread is running, the background thread finds the log busy and does not give up the way the test expects, so gaveUp never reaches 1 and the test fails at random.

The fix is to wait for gaveUp == 1 first and count afterwards. By then the background thread's checkpoint has finished, so the count cannot disturb it. A comment will say why the order matters. The page bounds and the later checks on begun and heldOff stay the same. I should still check that counting after the give-up still lands inside the 40 to 48 window. The give-up should have stopped any restart, but I have not confirmed it.